Some controls in the main window draw Chinese captions with per-glyph fallback. The Latin digits and the Chinese characters come out in mismatched faces and widths, and on some machines they could come from a face that lacks the glyphs at all. Every named face the form uses (the Kai-style face, the Ming/宋体-style face, MS Sans Serif and the default) should resolve to one installed face. That face must cover Simplified Chinese and render every caption character, digits included.

Right now the MS Sans Serif substitution list starts with Liberation Sans and DejaVu Sans, and WenQuanYi Micro Hei comes only last. So any control using that face probably resolves to a Latin-only font, and its Chinese falls back glyph by glyph. prepareApplication has the same issue. When the application font lacks Simplified Chinese, it sets a family list of WenQuanYi Micro Hei, AR PL UMing CN and then the original family. The resolved family is unclear, and a trailing Latin face keeps the mixed rendering possible. My fix is to cut both lists down to WenQuanYi Micro Hei alone, so each lookup lands on one CJK-capable face. I'm not adding more fallbacks, because more fallbacks are what cause the mismatch.

The test should check what each widget actually resolves to, using QFontInfo. The chk100 controls should get an "AR PL UKai" family, Check27 and Text3 "AR PL UMing", Option2 "WenQuanYi Micro Hei", and Label3 anything. For every one, QFontDatabase must report SimplifiedChinese. QFontMetrics::inFontUcs4 must be true for each caption character and each digit. Checking the resolved face is not enough, because a face can claim the writing system and still miss a glyph. I match the family by prefix since the CN/TW suffix can vary. The test depends on these fonts being installed on the test machine, which I still need to confirm.